A power loss soon after a queue group's state file is created can lose the file's directory entry, or the queue directories leading to it. The group then comes back at the latest record and silently skips every record it had not received. New group files must survive a crash once they are created.

Right now QueueState::create makes the parent directories with plain fs::create_dir_all and builds the file through MappedFile::create. The callback syncs the header contents with made.sync(). That makes the data durable, but nothing syncs the directory that holds the new name, or the directories above it. After a power loss the file can vanish, and reopening recreates it from `initial`. Per the comment I am adding, that means the latest record, so the group skips records it never received.

I pass fs::Sync::Durable to create_dir_all, which now fsyncs each parent's entry, so the directory chain to the file survives. Once the file is made, I call file.sync_entry() before the group is used. That syncs the file's own name in its directory. I still need to check that MappedFile provides sync_entry and that it syncs the parent directory. Syncing only the data is not enough, because the contents are already durable and it is the name that can be lost.

The same durable setting goes on the queue directory in DatasetQueue::open and on the store's other creation paths. A test should create a group and verify that the directory fsyncs happen before the group returns. A fault-injecting fs layer or a counter on sync_dir could do that.